A range calculation with --table prints only as formatted text or as CSV, and --json is refused together with --table or --graph. Scripts that want the table have to scrape text or CSV, which drop the roles of the axes, which parameters stayed fixed, the messages, and any clear way to mark points that could not be calculated. I want --table --json to print the whole table as one JSON object: the x and z values, the results per z and x, null where a point has no result, and the fixed parameters, in the same style as the existing single-calculation JSON.

Today CheckCombination adds up json, describe and range, and gives a usage error when more than one is set, so --json can never reach a range run. In RunRange the table goes out either as TableCsv or as TableText. The single-calculation path already has WriteCalculationJson, with JsonQuote, JsonNumber and CaptionAt to build on, so the table writer belongs beside it. It builds one object from the TableContent: the description and headings; the unknown, x and z roles, each with id and caption, and x and z also carry their values; a results array holding one inner array per z value; the parameters that stay fixed; and the messages from the recording UI.

I can't reuse JsonNumber as it stands for the range values. They are Singles, and a point with no result holds kNoResult, which has to come out as null. A non-finite value must also be null, because it is not valid JSON. A small local JsonSingle or JsonSingles helper that falls back to Shortest keeps the number form consistent. In the parameter list I skip position 1 and the unknown, x and z positions, since those are already described by their roles. After the JSON is written, RunRange goes on with --graph as it does now.

The option rules also have to change. --describe with a range is still refused. --json with --graph and no --table prints nothing, so it gets its own usage error, matching the --rtf rule. --json and --csv exclude each other. --columns and --decimals only shape the text table, so their message names --json when that flag is the conflict. The help text needs the object layout. Tests should parse the output with the program's JSON reader. They should check that there is one results array per z value, each as long as the x values, that null appears where a point is not calculable, that the parameters leave out the three roles, and that each refused combination still fails.